The X11 tests that check the saver's picture each carry their own copy of the same scene check: count pixels outside the four corner squares that differ from the headless run, then require each corner to match one of its flower frames. The copies have drifted. The standalone-saver test's copy does not guard against a screenshot whose size differs from the expected picture, and its failure message says only "pixels outside the corners", even when the corners are what failed. I want one shared check with the size guard, and an honest failure message.

The standalone-saver test polls with WaitFor. Each poll takes a full-screen screenshot, counts mismatches outside the corners with its local MismatchesOutsideCorners, and then checks each corner crop against the frames with IsOneOf. The daemon test has a near-identical ShowsScene that takes an area. Its MismatchesOutsideCorners returns -1 when the shot and the expected surface differ in size. This file's version has no such check. It loops over the expected picture's dimensions and reads the shot at the same coordinates, so a differently sized shot is not caught up front. The daemon version's guard is the one to keep.

I'll move the helper, with the guard, into a shared test header and have both tests call it. The timeout becomes a parameter, because each file has its own kStartMs. The area also stays a parameter. The daemon test passes its own screen rectangle, and the standalone test passes Rect::FromSize(kScreen). The function leaves the last shot and the mismatch count in out-parameters, so the caller can still write the PNGs on failure. I could instead make this file's local copy match the daemon's, but that keeps two copies that can drift apart again. Adding the guard is the point of this work.

Along the same lines, every test file repeats some of the vyla using-declarations for Point, Rect, Size and Surface, and several define the saver's window title "Vyla Screen Saver" as a local constant or a literal. I'll put those in the harness header's namespace, next to a single title constant. Then I'll delete the local copies and replace the literals in the daemon and two-monitor tests. TempDir moves to the shared support header at the same time. The harness will pull in the geometry, surface and temp-dir headers it now needs. Files that still declare extra names, such as Pixel or the monitor helpers, keep those.

One edge case affects the message. When the outside-the-corners count is 0 but a corner matches no frame, the test fails while reporting "0 pixels outside the corners differ", which misleads. In this file I'll reword it to say pixels or corners differ. A size mismatch reports -1, which is distinct from both. To confirm the change, the scene tests should still pass on Xvfb as before.